The program's user-facing strings are hard-coded Russian literals. That includes the exit confirmation dialog title and question in the dispatcher. The program cannot be shown in another language. These strings should go through Qt's translation machinery so that a translation file can replace them, and the Russian text should stay the default.

Today Dispatcher::confirmExit builds its message box from QStringLiteral("ЗАВЕРШЕНИЕ РАБОТЫ") and QStringLiteral("ЗАВЕРШИТЬ РАБОТУ ПРОГРАММЫ?"). Those are fixed at compile time, so no installed translator can ever reach them. Dispatcher is probably not a QObject, so tr() is likely unavailable. I'll call QCoreApplication::translate directly with the context "Dispatcher", which also needs the QCoreApplication include. The Russian source text stays the same. With no translator installed, the dialog reads exactly as before, and the kQuestion/kYes handling stays the same.

The same work is happening elsewhere, each file under its own context name: Talk's errorTitle, SplitRoutines, ProgressBox's "Стоп", QtDialogs' "Отмена", and GraphicsWindow's title. Where a message used to be built by concatenating pieces, it becomes one string with %1 placeholders so translators see the whole sentence. The dialog title test table now records the context and source for each title the program translates, or else the function that makes a title another layer makes. A test should pin that "ЗАВЕРШЕНИЕ РАБОТЫ" is looked up under the "Dispatcher" context and that its measured width need of 256 still holds.